When the layout moves addition lines (the extra recorded lines printed on a label) into free space, a moved line can sit closer to a neighbouring text than it should. The text's face, meaning its ascent as a PDF reader measures it, reaches past the cell the text is set in: above a row, or to the left of a column. Lines end up crowding or touching the words above or beside them. Moved lines should keep their full margin from the visible face of each text, not only from its cell.

In TRecordAdditionLines, every visible item on the printed side adds obstacle boxes to the solid list. Text boxes, both the addressee's and the others, go in as spaced(b).toAlignedRect(). That widens the box by the level gap less the margin, plus one, and only along the lines' direction. Nothing allows for the glyphs rising above the cell. The placement treats the cell edge as the edge of the ink, but a reader of the PDF measures the face as running a little past it. So a line moved into a row just above a text can land inside that text's face.

I'll add a kFaceOverCell fraction next to the other slack constants, at 0.1 of the cell's breadth. A clearOf lambda does the spacing and then extends the box on one side only. For rows it pushes the top up by a tenth of the box height. For columns it pushes the left out by a tenth of the width. Then it aligns the result. Growing only that side keeps the other side as tight as today, so fewer lines get pushed out when they don't need to be. Scaling by the box's own breadth follows the font size, which a fixed pixel pad would not. Both places that push text boxes should call clearOf. addresseeFoot still reads the raw b.bottom(), so it is unchanged.

The room test has to loosen to match. Its hasRoom inset goes from 2 to 2.2 mm. The strip a left-out line would need grows by 0.5 mm along and 0.9 mm across, because the larger obstacles can now honestly leave out lines that the old test thought fit. The test should pin two things: no label leaves out a line it really has room for, and moved lines stay clear of the faces.